The end-to-end capture test checks that the video exists and has the right length, size and frame count, but nothing checks that the picture inside it is the picture we rendered. If the colour planes came out swapped, the colour conversion were weighted wrongly, or the rows were written upside down, every current check would still pass. I want the end-to-end test to decode a frame from the produced video and compare it against the same frame kept as a PNG, with a tolerance loose enough for lossy encoding and tight enough to catch these mistakes.

Today the test named VideoCarriesTheFirst47SecondsOfTheMusicAndASheetOfOneFramePerSecond runs the capture with --fps 4, --size 320x180, --out and --sheet. It then checks the output listing and probes the streams with ffprobe. That settles the container, duration and dimensions but never looks at a single pixel. The way frames reach the video encoder is changing: each shot now carries a videoFrame made for the encoder, and the unit test in another file now expects 4:2:0 YUV bytes. A wrong plane order or flipped rows in that path would go unnoticed end to end.

The plan is to also pass --frames out/frames, so the run keeps the PNG of every frame as a reference. The expected listing then gains "frames". I pick frame 40, which at 4 fps is 10 s in and is probably a slide over the background, so it has real colour and vertical structure. I extract it with ffmpeg's select=eq(n\,40), load both pictures with LoadPicture and assert that both are 320x180. For each channel I take the mean absolute difference and the mean signed difference over all pixels. A per-pixel exact match would fail, because H.264 is lossy and chroma subsampling blurs edges.

The bounds are a mean absolute difference under 4.0 and a mean signed difference under 2.0 per channel. H.264 at this quality should leave each channel a level or two off on average, while swapped or misweighted planes or flipped rows push the error into the tens. The signed bound also catches a steady bias, such as a wrong offset or range, that could hide under the absolute bound. The ffprobe checks that follow stay as they are.